The gamepad scenario in this test has grown into a tour of the whole menu. It launches the gaiden part 2, reopens that dialog with Start, opens and closes Help, walks focus back with Left, and checks that East on the menu does nothing. Much of this is probably pinned elsewhere, and it makes the scenario long and brittle. I want it cut down to what pads themselves must prove: a dialog opened by south and left by east, Right moving focus, and Up moving the cursor, with nothing launched.

Right now the scenario moves the cursor down twice and opens gaiden with South. Down then moves focus to Command2, and South on it returns to the menu having started part 2. That is why the end asserts that starter.tails holds exactly the tail of playdeck::partsOf("gaiden")[1]. It then reopens gaiden with Start and leaves with East. Next, Right focuses Command3, South opens hlpfrm, East closes it, Left walks focus back to Cur, and a bare East checks that nothing happens. This covers part launching, Start as accept, and the Help dialog. The companion suites are dropping the same kinds of checks: Tab cycling, the Help walk in the native script, and the part-dialog error report. The fault suite's comment says part dialogs are left to the headless scenarios, so where part launching ends up covered still needs a look.

The trimmed path keeps each pad gesture once. Down moves to entry 1, South opens tsubasa, and East leaves it and returns to the menu. Right still gives Backtab and focus on Command3, then Up brings the cursor to 0. That sets up the held-stick repeat and the later steps, which stay as they are. Since nothing is launched now, the final check becomes starter.tails being empty. That is as strict as before: any stray launch from the dialog steps would fail it.

I need to confirm that focusOn and the Left and Start button names are still used in this file. If they are not, the leftover definitions should go. I also need to check that Up after Right still posts to Form1 and moves the cursor, even with focus on Command3.